The label model register only handles text (dot-matrix) models, described by columns, character margins and a CPP pitch. Users printing on sheets of labels, such as A4 with 3×11 labels, cannot describe the page, label size, margins and pitches in millimetres, the font range, or a barcode. Picking a known sheet should fill its geometry in, and the model should save exactly what the boxes show.

Today the register's form struct holds only the text model's fields as strings: columns, margins, the gaps between labels, a width in cm read with a decimal comma, labels per column, contact and the pitch item. Its model() and fromModel() convert only those. I add a sheet flag, the page word (A4, LETTER or CUSTOM), and the page and label sizes, top and left margins and the two pitches in mm. I also add font maximum and minimum in points, a barcode flag and the preset code, the lengths and fonts as comma-decimal strings so the boxes stay plain text. Decimals are rounded to two places. I reuse widthText as the one formatter for every decimal rather than adding a second one. A text model leaves the sheet fields at their defaults, so switching kind starts the sheet boxes as a new sheet model's would.

applyPreset copies the preset's page, columns, rows, sizes, margins and pitches and records its code, but keeps fonts and barcode because the user chooses those. It converts through fromModel so the formatting matches what a saved model shows. A test should pick A4256 and check boxes such as "210,00" and "66,10". It should also check that typed fonts survive, that saving round-trips, and that typing in a geometry box drops the preset.